When the prover's rounding refuses a certificate (for example at a size where diagonal multipliers alone cannot beat PRS08), it prints nothing on standard output. The "best possible" line, which caps what any box-SOS certificate at L could prove, only appears on success. That cap matters most exactly when the rounding fails: it tells the user whether a better search at this L could still help or whether the size is hopeless. The cap should be printed on refusal too, alone on standard output. The exit status stays 1 and no file is written.

Today main runs the staged multiplier search and the rounding inside a single try block. After round_certificate and publish_certificate succeed, it prints the verifier's report and the certified line. Only after that does it compute the box point with best_box_point(found.primal, 32, args.seed), along with best_possible_bound and box_value, and print the "best possible" line with the gap to the certified bound. If the rounding throws, for instance because the bound does not improve PRS08, the catch prints the error to stderr and returns 1. The cap is never computed, even though it depends only on the relaxation's primal and the seed, not on the rounding.

The cause is the ordering and scoping. `found` is declared inside the try, and the cap is computed after the step that can fail. I will split the work into two try blocks. The first covers the search, and its failures still return 1 with only the stderr message: with no search result there is no primal to use. Then comes the cap computation, and then a second try for rounding and publishing. To make this work, `found` moves out in front of the first try.

I considered computing the cap inside the catch, but then the formatting would be duplicated in both places. Instead I compute point, best, value, possible and the fraction string once, and wrap the printf in a small lambda print_cap that takes a tail string. On success the tail is ", %.1e above the certified bound" formatted into a local buffer with snprintf. On refusal the tail is empty, so the line ends after the parenthesised point. The success output keeps its order: the report, the certified line, then the cap. I also reuse the already computed `certified` double in the certified printf instead of recomputing the quotient.

The search failing is one edge case: then we still print nothing to stdout, which seems right. Another is that the cap computation itself sits outside any try. I expect it to be non-throwing, but it is worth a look whether best_box_point or best_possible_bound can throw. If they can, the uncaught exception would now end the program without the "ketrane-prove:" message. Standard output must remain a function of the command line alone. The cap depends on primal and seed, so that still holds, since the search is presumably deterministic. On refusal nothing is written, because publish_certificate is never reached. The header comment should say the cap is printed also when the rounding refuses.

The companion header change documents that best_box_point rounds to the coarsest no-worse lattice and that the bound's K is the point's scale. Nothing else in this file has to adapt to that. The printed fraction already comes in lowest terms from best_possible_bound.

A test should run the prover with --cuts 0 at L=64, where the rounding refuses. It should check four things: exit status 1, stderr containing "does not improve PRS08", standard output beginning with "best possible: no box-SOS certificate at L=64 proves more than delta_3 >= " and consisting of exactly one line (the only newline is the last character), and no output file. The existing success-path tests should keep covering the gap suffix.